Destroying an operation queue today cancels everything it holds and blocks the destroying thread until running operations return. Queued work is lost, the main thread can stall, and if the last owner is one of the queue's own operations, teardown happens on a worker thread that then waits for itself. Letting a queue go should cancel nothing and wait for nothing: queued work still runs and the threads end on their own. Count observers also need a reliable way to unsubscribe, so that no call is still running into an object being destroyed. Shut-down still needs a way to cancel and wait for every queue that was let go.

Right now the queue keeps everything as direct members: a mutex, a condition variable, the pending deque, the running vector, a vector of std::thread and one observer behind a shared_ptr. The destructor's contract is "cancel everything and wait for running operations". The workers are owned threads, so destruction probably has to join them. If an operation holds the last reference to its queue, that join runs on the worker being joined, which cannot work. Observers are a single slot replaced by setCountObserver. The app delegate clears it with an empty function before cancelling, but a call already under way on a worker can still be running into the delegate while it is being torn down.

I am moving all shared data into a private State behind a shared_ptr, so that the header only holds state_. The workers are detached and each holds a reference to State. Whoever drops the last reference frees it, a worker included, and nobody joins anything. A worker exits once the queue has been let go and nothing is pending. An easier fix would keep the owned threads and only special-case destruction from a worker. But the destroying thread would still block on the others, and work queued behind would still be cancelled, which is exactly what I want to stop. Since destruction no longer waits, shut-down needs another path: a static function that cancels and waits for every queue let go while it still had work. The registry's mutex is allocated and never freed, so it outlives static destructors.

For observers, I am replacing the single slot with a move-only registration handle, and observeOperationCount is nodiscard so the handle isn't dropped by accident. Each registration has a recursive mutex held across every call. Removal from another thread waits for a call in flight, and an observer can still remove itself from inside its own call. Removing twice or removing a moved-from handle does nothing. waitUntilAllOperationsAreFinished also has to wait until the worker has released the ended operation and notified observers. Otherwise a waiter could return while a worker still holds the operation's last reference or is still calling into observers. I track that with a finishing count.

Other code has to follow. The app delegate now removes its observation first and then cancels and waits on its queue and on released queues. The threading includes leave the header, so files that relied on getting them through it still need a look. Tests should check that dropping a queue with a blocked operation returns promptly, that neither operation is cancelled, and that the one queued behind still runs. Another should confirm that an operation holding the last queue reference can release it safely. The existing count test moves to the new registration.